Motion.ini files that users actually write contain lines the loader currently rejects or misreads, and each one is reported as a problem. A step line that leaves off its trailing numbers (for example "+0,+0,NORMAL,10") is dropped instead of read with the missing numbers as 0. A nameless "[]" header is skipped, and the steps after it are wrongly added to the previous motion. A line such as "x[NOT_A_NAME]" is reported instead of ending the motion above it. These lines should load as entries with no report. Only lines that really cannot be read, such as an unknown kind word, should still be reported.

Today the motion loader is strict about line shape. In the FileLines test, a step with only four fields is reported as "too few fields" and dropped. The "x[NOT_A_HEADER]" line is reported as not a header. The "[]" header is reported and skipped, so the END step after it lands in FIRST as its second step. That gives five stored motions and four diagnostics, on lines 6 through 9. The early steps before any header sit under the empty name.

The rule I want is that a line holding a user's entry in an unusual form is read, and only a line that cannot be read at all is dropped and reported. The lint test for the sibling's files states this directly: "[]" followed by "+0,:BOTTOMOUT,NORMAL,100" must give a nameless motion with duration 100, and "+0,+0,END" must be a valid one-step motion, all with no reports. I could keep the strict parse and just stop reporting. That would lose data the user meant, though, so numbers that are left out become 0 and headers are honoured instead.

There are two consequences for names and indexes. First, "x[NOT_A_NAME]" is treated as a header whose name does not scan. It ends FIRST, so FIRST becomes ACCEL followed by a NORMAL step of duration 10 with zero velocity. No motion is stored for that header because "[]" follows it at once. Second, "[]" starts a real motion under the empty name. That name is already held by the steps written before the first header, and a later definition takes a name over, which the RedefinedNameTakesOver test covers. So the early steps must stay reachable by index: table.Get(2) still holds the step with y of 2, while Named(L"") now returns the nameless END motion. The count rises to six. The "[EMPTY]" header with no steps is still not stored.

Some lines still have to be rejected. A step needs its X spec, its Y spec and a kind word. "+0,+0" has no kind word and ",+0,END" has no X spec, so both are dropped and each gives one report. The lowercase "normal" on line 6 remains the single diagnostic in the main fixture, and it still names the file and the bad word. Kind words stay case-sensitive.

The sheet and page loaders follow the same rule. Short slot lines become slots, and a '[' inside an icon line belongs to that icon. Their tests are updated alongside this one. In this test I pin down the six-motion count, FIRST's second step, the split between index 2 and the empty name, the one remaining report, and the two reports for the unreadable short lines.